When the catheter runs nearly level across both views, a row of click noise moves the place where the two tracings meet by tens of pixels. The reconstructed frames then land far off, and nothing tells the user. The same happens when the path runs back and forth along a tracing. The rebuild should warn in these cases and name the rows involved, so the user can check or re-trace them.

Today `SampledPath` carries only the sampled points, their parameters and the chosen oriented curve. Nothing in it records where the path is badly conditioned. `RowRange` already exists, but it is declared further down, next to `MissingRows`, as the return type of that function. I want the sampled path to report two kinds of doubtful stretch, both as row ranges. The first is where the path doubles back along the LAO or the RAO tracing by more than kHeightNoise pixels. The second is where its height changes by less than 2 rows over 40 pixels of path. So I move `RowRange` above `SampledPath` and add three optional `RowRange` fields: one for each view's back-and-forth stretch and one for the level stretch. I use an optional rather than an empty range because "nowhere" has to differ clearly from a zero-height range.

The ranges are in rows, like `MissingRows`, so warnings can name them in the units the user clicks in. The filling code probably samples the geometry curve and measures along a polyline of each tracing. The warning text also needs wiring up. A test should build a level-stretch card and check for exactly one warning that mentions running nearly level in both views. Its rows should lie within a few rows of the true level stretch. The never-silently-wrong sweep should include such cards.